The 3D view's renderer does not always give the same picture for the same model and angle. Its output can change with the number of row bands it draws in parallel, which depends on the machine's processor count. That makes results hard to reproduce and impossible to test across band counts. The caller should be able to choose how many bands are used, with every band count producing identical pixels.

Large pictures are also slower to render than they should be. Every band looks at every triangle, and non-power-of-two skins pay a division for each texel read.

Today `drawBand` clips each triangle's box to its band, so `box.y0` becomes `max(box.y0, top)`, and `setUp` and `edgeBounds` start from that row. `edgeBounds` works out the edge crossings at the first row. It then shifts them by the rows cut from the top, and `rowSpan` adds `lowerStep`/`upperStep` once per row. `RowStart` does the same for 1/z, u/z and v/z through `next`. These are float sums. A row's span ends and its perspective values therefore depend on how many additions led up to it, which depends on where the band starts. A triangle crossing a band boundary can end up with its rows drawn one pixel wider or narrower, or sampled a hair differently, depending on how many bands there are. The band count comes from `QThread::idealThreadCount()`, so the picture varies by machine.

The fix I want is for every row to get its bounds and its start values from its own index. `EdgeBounds` will hold each edge's crossing at y = 0 (`lowerAt0`, `upperAt0`) plus the step. `rowSpan` will take `y` and evaluate `at0 + step * (y + 0.5)` directly. `RowStart` is already built from a row index through `Plane::at`, so `fillRows` can just build it fresh each row and drop `next`. The cost is a few multiplications per row, which is small next to filling the span. I prefer this to the other fix the code suggests: always starting the stepping at the triangle's own first row and walking through the rows above the band. That would do work for rows a band never draws, and it would still tie a row's values to a starting point. I expect the plane coefficients don't depend on the clipped box, but I should check that `setUp` derives them only from the corners. Since bounds no longer accumulate, the `moved` correction after horizontal edges cut rows from the top goes away.

For the work per band, I'll drop `boxes_`. A new `shareOut` step, run after `holdToBudget`, computes band tops once and gives each band, in drawing order, the triangles whose y range overlaps it. A triangle goes to a band when its max y is above the band's top and its min y is below the band's bottom. `drawBand` then takes a band index, recomputes the box with `screenBox` clamped to the band's bottom, and skips the triangle if the box ends at or above the top. Band 0 still starts at row 0 and the last band ends at the picture height, so clearing the dirty depth rows still covers everything.

The band count becomes a constructor argument. Zero means one band per processor, and the value is clamped to 1 through `kMaxBands`. The constructor moves out of the header, and the existing test that passes a fill budget now has to pass 0 bands first.

Two more inexpensive gains go in alongside. In `wrap`, an unsigned comparison against `n` catches the usual in-range texel without a modulo, and negative indices still fall through to the full expression. For pictures and depth buffers of several megabytes, a `madvise(MADV_HUGEPAGE)` hint on the 2 MiB-aligned interior cuts page faults on first touch. It is only a hint, it compiles away where the flag doesn't exist, and a zero-length range does nothing.

The test should render a cube with a noise skin, so that any difference in sampling shows up, at 1024 by 1024 and an oblique angle. It should do this with one band as the reference and with 2, 3 and 7 bands, and require the images to be exactly equal. Odd band counts put the boundaries at uneven rows through faces that span hundreds of rows.